The main window always opens at a fixed 1100×760. On a small screen, or with a large display scale factor, it spills past the visible area and parts of it can't be reached. It should open no larger than the usable screen space, so everything stays reachable.

Right now RunWindow calls window.resize(1100, 760) unconditionally before show(). The size is in logical pixels, so a high scale factor makes the physical footprint grow. On a laptop with 150–200% scaling, or on a small monitor, the window ends up taller or wider than the desktop. The fix is to clamp each dimension to the available geometry of the screen the window opens on. I use window.screen()->availableGeometry() rather than the full geometry, so taskbars and docks are excluded. I cap width and height independently with std::min. That keeps 1100×760 wherever it fits. I don't scale proportionally, because the content probably already scrolls when space runs short.

I prefer the window's own screen over QGuiApplication::primaryScreen(), since the window may open on a secondary monitor. That needs the QScreen include and <algorithm>. Window frame decorations aren't subtracted, so the outer frame might still overshoot slightly; that's acceptable for now. It's probably worth checking that the layout's minimum size doesn't force the window back up past the clamped size. A test would fake a small available geometry and check that the resulting size never exceeds it, while a large screen still gets 1100×760.